Turning the mouse wheel while the pointer happens to rest over a closed drop-down list on the console changes that list's selection, even when the user is not working with it. Over the node chooser this is costly: each node the wheel passes becomes the current node and its reads are sent down the line. The units list also changes silently. A closed list should respond to the wheel only when it already has the keyboard focus, and turning the wheel over it should not give it the focus.

Today cboNodes and cboUnits behave like stock combo boxes. A wheel event over either one steps the current index, whether or not the box has the focus. Since a change of index on cboNodes selects a node and starts polling it, a casual scroll over the window fires a burst of requests for nodes the user never meant to visit. Qt's default focus policy for a combo box probably also lets the wheel grab the focus, which makes the wheel's effect stick.

I want to keep the wheel working for someone who has deliberately clicked or tabbed into the list, so switching the wheel off entirely is wrong. The plan is to give both lists Qt::StrongFocus, so that the wheel cannot focus them, and to have them ignore wheel events while unfocused. An ignored event then goes on to the parent as normal. This applies to both lists, not only the node chooser, so the console feels the same everywhere. I still need to check how these boxes are built and whether any other list on the console wants the same treatment.

The test is data-driven over the two lists. It seeds a network with nodes 2 and 12 ("Line 2"), shows the polling console, checks the focus policy, puts the focus on btnMainBack and clears the line's requests. It then sends a real QWheelEvent to the box. The notch direction is chosen from currentIndex so that the step has somewhere to go at either end of the list. Unfocused, the text must stay the same and no request may go out. Once the box has the focus, the same turn must change the text. On the node chooser, currentNode must become 2; on the units list, appliedUnitsText must match the new choice.